Every window and door routine test file re-declares the same setup: the layer paths, the OSNAP off/restore strings, the layer-step helper, and in some files the step-list builder and the case-checking loop. The copies can drift apart and must each be edited when a path changes. One shared definition is wanted.

This file, like the fixed-window and sliding-window test files, defines its own section, outline and arrow layer strings, osnap_off and osnap_back, and the layer() helper. layer() returns a menu step and a pause when layers are designated, and only a pause otherwise. The window files also each carry list(), the Case struct and check(). Their check() hardcodes the form name (frmW1_10, frmW2_10) when it calls run_button. That hardcoding is the only reason these helpers can't be shared. So I'll move them all into one header, plan100_streams.h, that pulls in dialog_cases.h and step_builders.h, and give check() the form name as its first argument.

This file drops its copies and includes the new header. The call sites in the other files change to check("frmW2_10", "Command3", …) and similar. The shared values have to be byte-identical to the old ones: the full-width space in 建　具, the full-width closing paren in the arrow path, and the trailing spaces in both OSNAP strings. If any of these differ, the dump comparisons will fail. The existing tests should then pass unchanged as proof.